orvane-render masters one file at a time at whatever settings it is given, and today there is no way to ask for a loudness target or to master a set of tracks together. I want `--target-lufs` (with `--max-true-peak`) to find the drive that reaches a loudness under the ceiling and to say clearly when the target is out of reach. I also want `--album` with `--jobs` for multi-file runs, a refusal of truncated inputs unless `--accept-truncated` is given, and a refusal to overwrite the input unless `--in-place` is given. An interrupted run must leave no half-written files. These features need end-to-end tests.

The tool's tests today check bad command lines, exit codes and the demo render, using helpers such as alignmentSignal and hasOtherAssertions. None of them run a loudness search, run more than one input, or cover what happens when the input is damaged, the output aliases the input, or the process is killed. Each new behaviour can fail silently in a real mastering workflow: a wrong loudness, a destroyed source file, or leftover partial files. So each one gets a test that drives the built binary and then checks the written files directly, not only what the tool reports.

A sine or burst is a poor input for a loudness search because its crest factor is nothing like real material. I'll add musicLike, which mixes a decaying kick twice a second, a bass tone and pink noise that swells slowly. The noise comes from Kellet's economy filter, each channel draws its own noise, and the seed makes different tracks differ. I'll add measure, which reads files back and combines their analysers through LevelAnalyser::combine. That gives album loudness over several files rather than an average of per-file numbers. parseJson trims the run output to the outermost braces before parsing.

For the target search I test -9, -14 and -23 LUFS. Each result is measured again from the file and must land within 0.3 LU of the target. The true peak must stay at or under the reported ceiling of -0.95 dBTP, and the search must take at most 6 passes. The loud target is a real edge case. If the limiter lets true peak climb as the drive rises, the search stops with exit status 3 and stoppedBy "true-peak-limit". I don't want that to count as a failure of the search itself. The test records such cases, checks that the render kept still holds the ceiling, and ends with GTEST_SKIP naming the targets it did not reach. The opposite edge is a -45 dB input asked for -3 LUFS. That run must exit 3 with the exact one-line error about the upper end of the drive range, and it must keep the closest render. In the JSON that is drive 24 and limiter input 12 dB, and the loudness read from the file must match the reported one.

Album mode has two properties to pin down. Tracks roughly 8 LU apart at the input must stay that far apart, within 0.5 LU, while the album as a whole reaches the target. I'll set the compressor ratio to 1 and use a low target so that only the limiter touches peaks. The output must also be byte-identical with one job and with two, which catches any state shared between worker threads.

For truncation I cut a third off WAV, AIFF and FLAC files. The refusal must be one line that quotes the header's 96000 frames and mentions `--accept-truncated`, and it must leave no output. FLAC can only report what its whole frames decode to, so there the test checks the rendered length against a range rather than an exact count. For in-place work the output is given four ways: the same path, a path through "sub/..", a symlink and a hard link. Each must be refused with exit status 2 and leave the input's bytes untouched. Album mode writing into the input's own folder must be refused the same way. With `--in-place`, the input is replaced and no temporary file remains.

For the interrupt test I fork and exec an album run over two 60-second files, wait until both temporary outputs appear, then send SIGINT. The tool must exit with status 130 and leave the folder empty. The argument-parsing table also gains the new usage errors, each with exit status 2.